Bitmaps handed out by the shared library are never freed if the caller does not release them, and callers have no function to do that. When the library is unloaded, every bitmap still registered leaks. Any bitmaps still alive at unload should be freed together with the library.

Right now the library keeps the bitmaps it hands out in a global `std::set<HeapBitmap*>` named `g_live`, guarded by `g_lock`. The set holds raw pointers, so when its destructor runs at unload it only throws away the pointers and the `HeapBitmap` objects stay allocated. A caller cannot clean them up either. A leak checker will therefore report every bitmap still in the set, and a host that loads and unloads the library repeatedly leaks more each cycle.

I want the freeing tied to the set's own lifetime. I'll derive a small type from `std::set<HeapBitmap*>` whose destructor deletes each member. Everything that already uses `g_live` as a set keeps compiling unchanged. The other options are worse. A separate `atexit` hook would tie freeing to process exit, not to library unload. Switching to `unique_ptr` keys would mean rewriting every place that looks pointers up in the set. The destructor skips `g_lock`, which is probably fine because nothing should be calling into the library while it is being unloaded. Static destruction order could still bite, so I still need to check whether any other global destructor touches `g_live` after it is gone. A test should load the library, create several bitmaps, unload it, and confirm that no allocations remain.